Every start of the launcher fetches the desktop window up front, even when no confirmation prompt will ever appear. Under Wine that first call builds this process's desktop window and costs some megabytes. A run with no prompt, or a hidden start, should not pay for that.

Today ComputeStartupValues stores GetDesktopWindow() in StartupValues::DesktopWindow at start-up. Confirmed reads that field to bring the owner to the front and to parent the MessageBoxA prompt. So the desktop window gets created on every run, even though only the prompt path uses it. I could cache it lazily in the struct, but nothing else reads the field except the startup test. The simpler fix is for Confirmed to call GetDesktopWindow itself, right before BringToFront and MessageBoxA, and to drop the field from StartupValues. A comment on the struct explains why the field is gone, so nobody adds it back.

The startup test that compares values_.DesktopWindow with GetDesktopWindow() has to go. The InitCommonControls call in start-up moves out the same way, so the about dialog probably needs to set up common controls itself when it opens. The prompt's result still depends only on IDYES. A test could confirm that start-up no longer records the desktop window.